The game ignores SIGXFSZ so that writing a file past the file-size limit fails with an error box instead of killing it. Ignored signals are inherited across exec, though, so the browser the game launches also ignores it. Child programs should get the default handling back while the game keeps its current behaviour.

Right now main sets SIGXFSZ to SIG_IGN. For the game itself that is what we want: a write past the limit fails with EFBIG, which turns into an error box, and the process is not ended. The problem is that a disposition of "ignore" survives fork and exec. Every program the game starts, such as the browser, therefore begins life ignoring SIGXFSZ without knowing it. A caught signal is different: exec resets a handler to the default. So I install a handler that does nothing. Inside the game the effect matches ignoring, since the write still fails and returns EFBIG. Children get the usual behaviour back. The other route would be to restore the default in each child before exec. That means touching every place that launches a process, and that is easy to miss.

The handler goes into an anonymous namespace and is declared extern "C" so it has C linkage as a signal handler should. It is empty, so it is async-signal-safe. One edge case: a syscall interrupted by a caught signal may return EINTR where it did not before. For SIGXFSZ the write itself fails, so that is probably fine, but the write paths still need a look. A test should check that a child started by the game has SIGXFSZ at SIG_DFL, and that the game still survives an oversized write.